When a .dat file with several timesteps is converted, two things go wrong. Each step can start from the wet/dry state that the time-listing pass left behind, when it should start from what it would meet if converted alone. And MIF, SHP or ASC outputs for distinct times can end up with the same file name and overwrite each other. Every time should get its own correct output.

In runDatBranch's multi-time path I call datListTimes to collect the step times, then rewind the dat unit, clear ds.endOfFile and convert. The listing pass reads through every step, so ds.active ends up holding the last step's wet flags. Whatever reads ds.active afterwards then sees stale flags. The simplest fix is to copy ds.active before listing and restore it afterwards. I prefer that to making datListTimes leave ds alone, because it keeps the listing routine unchanged.

File names are built from the time at o.timeDecimals, so two close times can round to the same name. Once the listing has filled in.timeList.stepTimes, and only when mif, shp or asc output is on, I set o.timeDecimals from datDistinctTimeDecimals. Per its header, that function raises the decimals where needed and ends the run if the file holds a time twice or no number of decimals separates the times. Tests should cover close times getting longer names, a duplicated time ending the run, and later steps not inheriting the last step's wet flags.